When a finished file replaces an existing one, the new file ends up with default permissions and ownership instead of those of the file it replaces. Users who set modes, owners or groups on their files lose them on every save. Replacement should keep them.

Today installFile flushes the temporary file's data, lets `check` accept it if one is given, renames it over `target` and flushes the folder. Nothing carries over the old target's metadata. The temporary file is probably created with default permissions, so after the rename the target silently loses whatever mode, owner or group it had. I want installFile to copy the existing target's permissions onto the temporary file before the flush and rename. It should also try to copy owner and group, which usually only works for a privileged process or when the group is one the user belongs to.

Doing this inside installFile, rather than at each caller, keeps the one-step replacement whole. The rename then already has the right metadata, and a failure takes the existing cleanup path: temporary removed, target untouched, StorageError naming `operation`. The permissions part should fail like any other step. A refused chown should probably be ignored, since "where allowed" is the contract. When target does not exist yet, nothing is copied. The header comment needs updating to say this. Tests should check that the replaced file keeps a non-default mode, and that a new target still installs.